Every caller of Save_Game_File passes a second argument, and every caller shown passes NULL. That argument is noise at each call site and suggests an option nobody uses. The save call should take only the file path, and all callers, tests and the fuzz harness included, should still build and behave the same.

Save_Game_File today takes a path and a second parameter. Every call I can find in the tests, the startup helpers and the fuzz harness passes NULL for that second parameter. So the parameter adds nothing to these callers, and it makes a reader wonder what a non-NULL value would do. I want the function to take only the path. I am removing the parameter rather than keeping it with a default, because a default would leave the unused option in the interface. The declaration and definition need a look to confirm that nothing reads the second argument except on a path that NULL already selects. Any production caller that passes something other than NULL also needs a check.

Dropping the argument makes the compiler flag every stale call, so no caller can be missed quietly. Each caller then becomes a one-argument call. That covers the damaged-save fixture, the round-trip, universe, listview, playbook, season-build and startup tests, and the fuzz input. Callers that test results against SAVE_OK, SAVE_NOT_CREATED and SAVE_WRITE_FAILED should keep the same expectations. The existing tests already check the behaviour that must not change. The file layout must still split into kChunkCount chunks. Only the exact "[Auto Save].vnt" name may compress fast. A failed save must keep both the old file and gTeamChecksum.